The first chart a user opens after start-up is still slow. It waits for the fundamentals database's records and for the chart font to be ready. Both should be ready as soon as the main window is up, so the first chart opens as quickly as later ones.

Right now, once the main window has loaded and the start page is shown, a zero-delay QTimer opens the fundamentals database through DataBaseDef::OpenFundamentalConnection. That moves the slow password check out of the first chart's open. The first chart still pays for things only the chart side knows about. One is the fundamentals records that a file without a company name looks up. The other is the chart font. The start-up module should not have to know each of these. So I'd give the chart layer one entry point that prepares everything the first chart needs, and start-up calls only that inside the same deferred timer. That also lets me drop the DataBaseDef include here. I'd rather not keep adding DataBaseDef and font calls to Main.

Other code has to follow. The start-up test fixture's teardown should close the fundamentals databases, since a start-up now leaves them open for the session. The fresh-process benchmark child should make the same preparation call before it times the open, so it still mirrors what the program does. The fundamentals start-up test should put a row in tblFundamental. Then it should check that, after processEvents, sharedDatabases().FundamentalRecordsReady is true and the two Database Checks entries still exist.